The length, count and truth-test checks still report a QuerySet that was already evaluated earlier in the same function, for example iterated, listed, measured or tested. Its length and truth then come from the result cache, so the finding and its suggested fix are wrong. Such cases should go unreported, but a rebinding, update() or delete() in between should still lead to a report.

This file defines `is_truth_test`, which decides whether only the truth of a node's value is used. It covers the operand of `not`, the test of an if, while, assert or conditional expression, a comprehension's condition, and an operand of a boolean operation whose own value is used that way. `transform_queryset_length` uses it to choose between `X.exists()` and `X.count()`. The new analysis of earlier evaluation needs the same question, because a QuerySet that was tested for truth counts as evaluated. I don't want two copies that could drift apart, so `is_truth_test` gets a declaration in the shared header, next to `is_field`, `runs_before` and `loops_back_between`.

The function here has external linkage, not static. If the shared definition lives in another source file, this copy would give a duplicate symbol, so I delete it here. This file then relies on the header declaration, which it probably already includes for `is_evaluated_later`, though I should confirm that. The predicates switch to `is_evaluated_anyway`.

Tests should pin three things. The transform still yields `exists()` for truth tests and `count()` elsewhere. A QuerySet iterated before `len()` or `count()` is no longer flagged. A rebinding, update() or delete() in between, or a use inside a loop that wraps around, still leads to a report.